Code that decides things from a URL's scheme or path (which rule applies, which route matches) may read the URL differently from how libcurl reads it when the transfer actually happens. We need a way to get an absolute URL's scheme and path exactly as libcurl's own URL parser sees them, and nothing when libcurl would not accept it as an absolute URL.

Today this file wraps easy handles, with helpers such as applyRequest and readResultInfo, but nothing exposes libcurl's URL parser. Any check on scheme or path elsewhere probably does its own string splitting. That splitting can disagree with libcurl on case, dot segments or escapes, so a check can pass for a URL that the transfer then treats differently. The cleanest fix is to ask libcurl itself through the CURLU API instead of writing a closer parser. I call initialiseLibraryOnce first, hold the handle in a unique_ptr with a deleter that runs curl_url_cleanup, and copy each part out with curl_free so nothing leaks on the early returns.

The edge cases are a failed curl_url allocation, text that curl_url_set rejects (for example a relative reference, since I pass no flags), and a scheme or path that cannot be read; each of these yields nullopt. The header has to declare the struct and function and include optional. Callers that split URLs by hand still need a look. Tests should pin a lower-cased scheme, dot segments resolved in the path, percent escapes kept as written, and nullopt for relative input.